The chart and proofer pop-ups are filled by two near-identical routines kept in different source files. Any fix to the shared behaviour (clamping, case-insensitive selection, yielding, the -1 result) has to be made twice and can drift. Both should share one fill routine while behaving exactly as now.

Today fillprinterpopup lives in the preferences source and fillchartpopup sits next to the chart loading code. Each clears the combo box and clamps its count (totalprinters or knowncharts) to listSlots. Each walks the list, adds a row for every non-empty key, and remembers the last case-insensitive match, else row 0. It returns -1 when no row was added and can yield after every entry. They differ only in the count and in which list gives the key, the caption and the item data. Charts show chartnames, keyed and carrying chartfilenames. Printers show the printer name and carry the index.

I plan to move both into the file that already has App::yield. There one internal template takes a lambda that returns key, caption and data for index i. I prefer a lambda over copying the lists into a vector first, because with yieldEach the event loop then still runs after each entry, as it does now. The preferences file drops its QComboBox include, and the chart file drops QComboBox and <algorithm>. The header comments should be merged and moved beside yield.

A test should pin down empty entries being skipped, the last match winning, matching ignoring letter case, the -1 result, and the chart and printer data.